Calling get_node_by_id from Python takes an exclusive borrow and asks the record for a writable store. When several graph objects share one store, a single id lookup can copy the whole store just to build its id index. Lookups should work through a shared, read-only store and copy nothing.

Today build_id_index and get_node_by_id are non-const members of DirGraph. build_id_index fills id_indices for the node type on first use and then returns early on later calls. Because of that, the Python binding m_get_node_by_id has to call record.store_for_write() and is registered as Borrow::Exclusive, which probably copies a shared store. The id index only mirrors the nodes, so building it changes no data a reader can see. I'll make id_indices mutable and both methods const, in the same way the adjacency cache is already filled by const readers. The binding then uses the const store and Borrow::Shared.

The lack of locking is acceptable only because every call into the store runs under the interpreter lock. The header comment must say so. A type name the store never saw still returns None early.

A test should look up ids on a graph that shares its store with another graph object. It should check that the right node dict comes back and that the other object stays unchanged. It should also check that an unknown type returns None and that a dead node returns None.